Two of the pathfinding benchmarks each carry their own copy of the same setup: a helper that reads the thread's CPU time, a loop that places units of given sizes on free ground, and a loop that orders them in groups to random open tiles. The copies have already started to drift in small ways. The setup should live once, in the benchmarks' shared header, so every benchmark measures the same scene. With seed 5 and the same map, this benchmark must place the same units and give the same orders as it does now, so its frame times stay comparable with earlier runs.

`OrderAndServe` in this benchmark builds its scene inline. It seeds `qv::SeedRand15(5)`, then places `kUnits` agents. Each takes a size of 1 or 2 by alternating on `units.size() % 2`. If a size-2 footprint is not free it drops to size 1, and if that is not free either it skips the tile. It then issues move commands `kGroup` units at a time to random tiles that `kObstacle` does not cover. Frames are timed with a file-local `ThreadCpuSeconds`. The other benchmark has nearly the same code, but it takes sizes from a vector and steps the size down one at a time. That small divergence is what happens when the scene is copied instead of shared.

I'm moving `ThreadCpuSeconds` into the shared bench header, and `PlaceUnits` and `OrderInGroups` there as templates over the random-tile callable, so both benchmarks call the same thing. The header gains `<time.h>` for `clock_gettime`. I'll keep the header helpers to calls the manager has long offered, since that header is meant to measure earlier versions too. A larger base-class harness would be heavier than this needs, because the two benchmarks differ in their loop and sources.

The equivalence needs checking. The shared placement lowers the size while it is above 1 and the footprint is not free. For sizes 1 and 2 that matches the old "try 2, else 1" exactly. I'll build the sizes vector here as `1 + i % 2` by index. This equals the old `units.size() % 2`, because a unit at index i is placed only after i units exist, and skipped tiles still draw from the random sequence in the same order. The ordering loop tests the same obstacle bit (0x20000000) and indexes `cells` with an int32 tile instead of a size_t cast. Tiles are non-negative, so that is harmless. `kGroup` now has to come from the header. I should confirm its value matches the 20 both files used. `kObstacle` stays here if anything else in the file still uses it; otherwise it can go.

The check is that with seed 5, each map yields the same unit positions, sizes and targets as before. So frame counts should match what the old code produced, and only the location of the code changes.